The replace command's kill-and-undo check is a separate test among the replace tests, while the other kill-halfway checks, for suffix in code-page and --unicode mode, run as cases of one test on real folders. Two near-identical bodies drift apart. Replace's version also starts the process differently, passing the tree root straight in instead of the folder's ANSI path. The wanted outcome is one place where every command that renames is killed halfway and then undone completely, so each command gets the same check. The replace file's header should point to where that coverage now lives.

Right now CliReplace.ARunKilledHalfwayIsUndoneCompletely builds its own numbered tree, and its journal on the local disk. It starts replace with --find x(\d+) --regex --with IMG_{n:5}_$1 --subfolders --apply, waits until the journal shows some renames, terminates the process, and checks that undo restores the names and the contents. CliOnRealFolders.ARunKilledHalfwayIsUndoneCompletely does the same thing for suffix. It loops over a unicode flag and builds the argument list inline, inserting the folder with from_ansi(tree.ansi()).

I will turn that loop into a table of cases. Each case has a label for SCOPED_TRACE and the arguments that come before the common tail. The tail is from_ansi(tree.ansi()), --subfolders, --apply, --journal and the journal path, and every case gets it appended. Replace becomes a third case, and its arguments include the regex and the {n:5} counter, so the numbers in the new names are still covered. The shared test then handles file counts on the share and off it, and all three commands get the same journalled threshold of 100 * 150. After that I can delete the replace-only test. I also rewrite the header comment so it no longer claims that this file covers a killed run and instead names the test that does.

Something to check: the shared test now passes the ANSI form of the folder to replace, where the old test passed tree.root(). I should confirm that replace accepts that form. For each case, the test has to confirm that something was renamed before the kill, and that undo exits with status 0 and brings back both the file list and the contents.